The settings dialog keeps its own loose copy of every capture option (folder, file type, naming, snapshot mode, interval, the crop/rotate/perspective switches and so on), separate from the capture settings the rest of the application stores and reads. It also hard-codes the allowed ranges for the number length and the snapshot interval, apart from the ranges the settings store enforces on stored values. The two lists and the two sets of bounds can drift apart. The dialog should edit the capture settings as one value, with its ranges taken from the store's own rules. The window tests should follow.

Right now `RSetting` declares a field for each capture option: `m_iVideoType`, `m_iSnapType`, `m_strFileExt`, `m_iSaveColorType`, `m_iASnapInterval`, the naming fields, the five booleans, and `m_strPath` for the image folder. `initData` pushes each one into its control by hand. The spin boxes get fixed ranges, 0 to 9 for the number length and 1 to 9 for the interval. A static `clampInterval` repeats the 1..9 bound with `qBound` so that a stored zero or negative interval never becomes a busy timer. The window tests in this file fill the dialog by setting those loose members inside `runDialog`. The perspective test reads the persisted value back through `RCaptureSettings::read()`.

The trouble is that the same list of options lives in two shapes, the dialog's members and the capture settings struct. The valid bounds also live in two places, the dialog's literals and the store's mending rules. Adding an option, or widening a range, means touching both, and nothing forces them to agree.

I'll give the dialog a single `RCaptureSettings m_capture` and drop the loose fields. `m_strPath` becomes `m_capture.m_strCurImageDir`. The spin ranges will come from `RSettingsStore::rule(...)` for the number-length and interval keys. That way the dialog offers exactly what the store would accept, and `clampInterval` can go. The spin box already clamps whatever value it is given into its range. To avoid a long run of setters and getters, I'll pair each spin box and check box with a pointer to the `RCaptureSettings` member it edits. Then showing the values and taking them back is a loop over the same table.

Keeping the loose members and copying them to and from the struct in the window would also work. But it keeps exactly the duplication I want gone. Reading persisted capture values moves to `RSettingsStore::readCapture()`, so the test's check of the stored auto-perspective flag has to use that call. The window code that fills the dialog before `exec` and reads it back afterwards probably still assigns the old fields and needs a look. The dialog's own unit test loses its direct `clampInterval` comparison but still checks the interval taken back after OK. Cancelling must still leave the caller's settings untouched.

These window tests should keep pinning the end-to-end behaviour through the new member. Folder, extension, number naming, prefix, length and start number chosen in the dialog must reach the saved snapshot and PDF, and the directory-change signal must fire once. A timed interval of 1 must start the snap timer. A cancelled dialog must change neither the timer nor the folder, while accepting Manual stops the timer. Auto-cut with auto-perspective must survive in the store and turn on the camera's perspective mode.